The main window is meant to fill the screen's work area, but its title bar and borders end up extending past the work area, or under desktop panels. The whole window, frame included, should fit exactly within the available desktop area.

Right now, before showing the main frame, InitInstance calls setGeometry on it with the primary screen's availableGeometry. In Qt, setGeometry and resize apply to the client area, not the frame. So the title bar and borders are added on top of the work-area rectangle, and the window overflows it. Also, before show() the window manager has not yet decorated the window, so I can't learn the frame size at that point.

So I'll position the window after show(). I take the difference between frameGeometry().size() and size() as the decoration size. I resize the client area to the work area minus that, then move to the work area's top-left; move() positions the frame, so the frame's top-left corner lands there. On some platforms the frame extents may arrive late and still read as zero right after show(), so this probably needs checking on each target platform. A test should confirm that frameGeometry equals availableGeometry after startup.